In the groups dialog, typing a gain or delay offset into a group strip goes through two near-identical handlers that differ only in unit, displayed text and setter. Fixes to one are easily missed in the other. Both boxes should accept, refuse and record undo steps identically.

Today `typedGain` and `typedDelay` each do the same steps. They read the box text, look up the group by the strip's name, and return if the text equals what the group already shows. They parse with `readTypedValue`. On failure they turn the box red and `say` the `refusalText`. Otherwise they pass the setter's outcome to `took`. Only the `ValueUnit`, the shown-text formatter and the `GroupControl` setter differ.

I'll fold them into one private `typed` that takes the box, the unit, the current shown text and a callback returning a `GroupControl::Outcome`. The header then needs `ValueUnit` from editor/TypedValue.h. I should check that `<functional>` reaches it for `std::function`. The group lookup moves into the `editingFinished` lambdas in `connectStrip`, where the mute and polarity lambdas already capture `name`. A missing group still does nothing. The inner setter lambda captures that `name` by reference, which is fine because `typed` calls it synchronously.

A test should pin down three cases. Retyping the shown text changes nothing. Bad text turns the box red and reports the refusal with the shown value. A good dB or ms value reaches `setGainDb` or `setDelayMs` and becomes an undo step.